In the vehicle-type window, the tariff and fixed-charge cells do not read amounts the way every other amount in the program is typed. "2.500" should mean two thousand five hundred, "2.500,50" should keep its cents, and a leading "$" should be accepted. Text that is not an amount should be refused in the cell with a clear message, and the stored value should be left as it is. Separately, creating a third party with customer and supplier rows should be all-or-nothing. If the supplier row is refused, no third party and no customer row should be left behind.

Today a grid cell typed as money goes through parseCell in the table model, and that calls db::Money::parse. That parser probably expects the stored form, where a point is the decimal separator, so a cashier who types "2.500" gets two and a half pesos instead of two thousand five hundred. The cell also has no way to explain why it refuses something, so a bad entry either slips in with the wrong value or is silently ignored. The fix I want is for the money case of parseCell to use the typed-amount parser, db::Money::parseTyped, which follows the same rules as the other amount fields. Next to it I want a reading step that shows a message in the user's terms when parsing fails. For money that message is: "\"<text>\" no es un valor. Escriba los miles con punto y los decimales con coma: 2.500 o 2.500,50."

The editor also has to start from what the user would type back. If the edit role returns the stored form ("2500.00") and the new parser reads it with typed rules, opening and closing a cell could corrupt the value. So the model's edit role for money should give the typed string, Money::toTypedString(2).

For the tests, a data-driven case covers both cells, column 2 for tivh_tarifa and column 4 for tivh_fijo. The accepted inputs are a grouped "2.500", a plain "2500", "$ 2.500", "2.500,50" and "2,5", and they store 2500.00, 2500.00, 2500.00, 2500.50 and 2.50. The refused inputs are the tricky ones. "2.50" has a point that groups nothing, so treating it as a decimal would bring back the old confusion, and it must be refused. "dos mil" is plain words. For each refusal, setData returns false, F2 still saves, exactly that one message is shown, and the stored value is unchanged. Each row first reads the stored value, queues an undo statement so the row is restored afterwards, and checks that the edit role equals its typed form.

The second problem is in the new third-party window. The save probably writes terceros and then each companion row as separate statements. If the supplier insert fails, the third party and its customer row stay behind. The cashier sees an error but is left with a half-created record, and a retry then collides with the third party already saved. The save should be one transaction that rolls back completely on any refusal, and the window should stay open with what was typed so it can be fixed and saved again.

To make the database refuse the supplier row on purpose, the test sets CODIGO DE GRUPO PROVEEDORES to "GRUPO DEMASIADO LARGO", which presumably does not fit the group column. It uses NIT 123457 with the customer and creditor boxes checked. It then checks for exactly one message, zero rows in terceros and clientes for that NIT, and TERC_NIT still holding the typed value. The undo list deletes any clientes and terceros rows, so a failure does not pollute later tests.

Other grid cells share parseCell, so integer, date and plain-number columns also get messages from the same reading step: "no es un número entero.", "no es una fecha (aaaa/mm/dd)." and "no es un número.". I still need to check every caller of parseCell that sits on a non-typed path, such as imports or stored-value round trips, so that none of them starts reading stored strings with typed rules.